A source file saved as UTF-8 with a byte order mark is read today with no sign that anything is off, though the compiler expects Shift-JIS. The reader should notice a leading UTF-8 byte order mark so the compiler can warn the user, while the line text itself stays unchanged.

SourceReader::open reads the whole file, compacts the raw buffer (the loop that copies raw[i] to raw[out++] and then resizes, which the test's CRLF input suggests strips carriage returns), and then moves it into text_. Nothing records whether the file began with the three bytes EF BB BF. I'll set a flag at that point with raw.starts_with on those bytes and expose it as starts_with_utf8_bom(). I keep the bytes in the text instead of stripping them, because later diagnostics and line contents should match the file exactly. The check runs on every open, so reopening a reader updates the flag.

main_line_loop then reports a line-1 warning that the source looks like UTF-8 rather than Shift-JIS, and counts it in warning_count. The test should show that the flag is set for a file with a leading mark and that the first line still carries the mark, with CRLF turned into LF. It should also reopen the same reader on a file where the mark appears after the first byte and confirm that the flag is now false.